When a message body's inline pictures are exported, each picture is first saved to a temporary file in the body's "_files" folder. If anything goes wrong after that save, the temporary file stays behind in the exported folder. The export should never leave that leftover file, whether a picture is linked successfully or not.

Today, for each inline attachment, `linkInlinePictures` creates the folder if needed and has the attachment save itself as `inline.tmp` there. It then reads those bytes back, because the picture's type may only be knowable from its content, and writes them under the final name from `pictureFileName`. It deletes the temporary file only inside that same block, right after the final write. So if `readFile`, `extensionOf` or `writeFile` throws, or `SaveAsFile` fails partway after creating the file, the block exits before the delete and `inline.tmp` is left among the exported pictures.

I'll compute the working path once alongside `folder`, use it for the save and the read, and move the cleanup out of the block. The cleanup becomes its own `ignoreErrors` call that runs after the block on both success and failure. Because that call can now run when nothing was saved, or when the folder was never created, it first checks `fileExists` before calling `deleteFile`. Any error from the delete itself is still swallowed. A test should make the read or write fail after the save and check that no `inline.tmp` remains. It should also confirm that a successful export leaves only the renamed picture.